The start page's league area holds only the "New League" button. Leagues that are already loaded do not appear there, so a user cannot open a league, edit it or delete it from the launcher. The area should show one button per loaded league after "New League", arranged in a grid that wraps. Clicking a league button should open that league. Its menu should offer edit and delete. The grid should re-flow to a different number of columns when the page is resized, so the buttons keep filling the visible width.

Right now buildLauncher creates the league box as a grid inside a scroll area and puts btnNewLeague at cell (0,0), and nothing else ever goes into that grid. TPage already emits newLeagueRequested, but it has no signals for a specific league. The main window therefore has no way to learn which league the user wants. I'll add a fillLeagueButtons step that runs in buildLauncher right after the league box is built. It clears any existing TLeagueButton children from the grid and puts btnNewLeague back at (0,0). Then it adds one TLeagueButton for each entry in competition::Leagues(), placed at cell / columns and cell % columns, starting from cell 1. Each button's click emits leagueRequested with the captured liID. Its editRequested and deleteRequested are forwarded as leagueEditRequested and leagueDeleteRequested, so the main window can wire them through connectPage and rebuild every start page when the league list changes.

For columns I'd rather compute a count and place buttons explicitly than write a custom flow layout. The cell width is 104 plus the grid's horizontal spacing plus 4. The box has no width yet while the launcher is being built, so I fall back to 900. The column count never drops below 1. I store it as a "columns" property. A resizeEvent override re-runs the fill only when the launcher is visible and the count has actually changed, so an ordinary resize doesn't destroy and rebuild every button. The check in resizeEvent uses a fixed 104 + 16. That matches the fill only if the spacing really is 12, so it is worth checking, because a mismatch could cause rebuilds on every resize.

Old buttons are removed with deleteLater, so findChildren can still find them until the event loop runs. A test should pin that down. It should also check that btnNewLeague stays at (0,0), that the league positions come out right for a given width, and that the emitted ids match liID.